The plan editor keeps two separate device icon caches. The application object loads its own copy of the objects folder's icons for the library commands, while the project commands probably hold another. That means duplicate loading, and the two can drift apart. The library view should share the one cache that project handling already owns.

Today CEditorApp constructs a varnel::IconCache member, icons_, from varnel::graphic::objectsFolder(folder_) at kEditorIconSize, which is 24. It passes that cache to CLibraryCommands in InitInstance and exposes it through icons(). CProjectCommands is built just before CLibraryCommands, and as I understand it, it already manages icons for the project. Having a second cache in the app means icons are loaded twice, and a refresh in one cache is not seen by the other. I would rather drop the app-level member, its accessor, the IconCache.h include and kEditorIconSize than keep both caches in sync.

The plan is for CLibraryCommands to take projectCommands_->iconCache() instead. The ordering is fine, because projectCommands_ is created first, and the members are declared so that projectCommands_ precedes libraryCommands_. That keeps the reference valid for its lifetime. I still need to check that iconCache() exists on CProjectCommands with a matching type and the same icon size. I also need to find any callers of CEditorApp::icons(). A test should confirm that the library view shows the same icons as before, and that a change to the project's cache shows up in the library.